Every SHA-256 one-shot digest currently sets up and tears down its own hashing context. The engine hashes very many short texts, so this per-call allocation is wasted work. Hashing should reuse its setup across calls while giving the same digests and the same failure behaviour.

Today `sha256` calls `EVP_Digest` with `sha256_md()`. That convenience call creates and frees an `EVP_MD_CTX` internally on every call. With many short inputs, that allocation is probably a noticeable share of the cost. I want one context per thread, held in a `thread_local` struct whose destructor frees it. That keeps each thread's state separate, with no locking, and it is released when the thread exits. A single global context shared behind a mutex would serialize hashing, so I prefer per-thread storage. Each call runs `EVP_DigestInit_ex`, `EVP_DigestUpdate` and `EVP_DigestFinal_ex`. Init resets the context, so nothing left over from an earlier call affects the next one.

If `EVP_MD_CTX_new` returns null, we panic with the same "SHA-256 failed" message. The length check against `out.size()` stays as it is. Tests should check known vectors, including empty input. They should hash repeatedly on one thread to confirm the reset between calls, and hash from several threads at once.